The catalogue editor (materials and objects) asks whether to write changes when nothing has really changed. Any keypress in the grid, even just moving about, marks it as changed, and so does typing a cell back to what it was. The close question also offers only Yes or No, so the user cannot go back to editing. Exit closes silently and drops edits. Names can be typed longer than the instrument stores, or with characters its code page lacks, with no warning.

The editor should ask only when a write would really change the instrument. It should offer Yes, No and Cancel on every way of closing, and keep names within what can be stored while the user types.

Today `isChanged` is a public bool. `keyPressed()` sets it from an event filter on the view and from the grid model's `dataChanged`. `restoreFactory` and `loadFromFile` also set it, and `save`, `begin` and `cancel` clear it. So navigation keys count as edits, and an edit undone by hand still counts. `mayClose` takes a yes/no callback, and `cancel()` lets Exit skip the question entirely.

I want to replace the flag with a computed `isChanged()` that compares what a write would send against the block as read. `begin` already keeps `fAsRead` as catalogue JSON. I add `fAsReadBytes`, the raw block bytes, because comparing bytes is exact and ignores formatting. `toWrite()` copies `MatCfg` or `ObjCfg`, applies the grid and returns the bytes. For materials it returns an empty array when `applyMaterialsGrid` reports a bad cell. An empty array never equals the bytes read, so an unparsable cell counts as a change. That is what I want: the user must be asked rather than lose the text silently. After a successful `save`, `fAsReadBytes` is refreshed from the base. Restore factory and a loaded file then need no flag, because they only count as changes if the values really differ. Without a device object, `isChanged()` is false.

`mayClose` takes a callback that returns `TAnswer`. Yes saves and may fail on a bad cell. No closes. Cancel keeps the window open. `fBadCell` is cleared first so a stale cell is not reported. `cancel()` goes, and Exit, the close box and Escape all go through `mayClose`. The form needs an `askYesNoCancel` on the prompter and a name delegate with a validator. The delegate uses `kNameColumn`, `nameLimit()` and `nameBytes()`, plus a status bar that shows the room left. Tests should check that navigation alone asks nothing, that a cell typed back asks nothing, and that factory restore over defaults asks nothing. They should also check that Cancel keeps the window open, that a bad cell asks, and that after a save no question is asked.